The bills test fixture still builds its shop by writing SQL straight into the plate, open-line and bill tables. The application now reaches those tables through its stores, so the fixture has become a second, hand-kept copy of the column lists. It can drift from the real schema or from the rules the stores apply, and a line's ID is recovered by guessing the highest ID. Plates, booked lines and bill rows in this fixture should be created the way the application itself creates them, so tests exercise real rows and survive schema changes.

Today BillsFixture creates its data with m_db.execute. plate() inserts a 号牌管理 row in 大厅 with whatever state and main plate it is given. occupy() updates state, 主号牌 and 进店时间. line() inserts an xfmx row with a hand-computed 合计 and fixed values for 折扣, 提成金额, TcYf, employee 007/王芳 and 营业员 前台, then returns select max(ID) from xfmx. bill() inserts a 结帐管理 row column by column. Settlement and ConsumptionBooking now go through PlateStore, LineStore and BillStore instead of naming columns, so these inserts are the last places where this fixture keeps its own idea of those tables.

The cause is duplication. If a store changes how it writes a row, for example which columns a line carries or how an amount is stored, the fixture would still write the old shape. Tests would then check rows production can no longer produce. max(ID) is also only a guess about which row was just inserted. I want the row's ID to come from the code that inserted it.

I route the fixture through the shared test builder that the other test file now also uses for its line(), ShopBuilder. It is a member constructed from the same Database. Its Line description takes the fields the fixture cares about: plate, main plate, goods, type 服务, price and quantity as Money, discounts, commission 2, employee and name, time, and operator. Its bill() takes a BillStore::Bill. I could call the stores directly from each fixture, but then every test file repeats the same field-filling. One builder keeps those defaults in one place. I keep the fixture's public signatures (string prices, optional quantity and discounts) so no test needs to change. I declare m_shop after m_clock so the initializer list matches declaration order, and I keep m_db because other helpers such as member() and settledLine() still use it.

The builder's plate helpers split into occupied and free plates, so plate() branches on the state string. 占用 gets occupiedPlate with the main plate. Any other state becomes a free plate, and the main plate is not passed. That differs from the old insert, which stored any state string and any main verbatim. I need to check that no caller passes a third state or a main plate for a free plate. Other small details probably now rest on the store: the 折扣 of 1, TcYf '0', 实际单价 equal to the price, and 卡内扣除 of 0 on a bill. I should confirm that the store's defaults give the same values, or the settlement tests that read them will shift.

Amounts now pass through Money::fromText for price, quantity, due and received, so each test's literal must parse as money. The old code sent due and received to the database as raw strings. I also have to confirm that the total computed inside the builder matches the old price times quantity, because checkGroup compares each listed line's total with LineStore's total and refuses on any difference.

The existing bills tests are the check. They should pass unchanged: settlement of fixture-built groups, the bill lists built from bill(), and state-based filters. One test should pin down that the ID returned by line() is the ID of that line, not just the largest one, for example by booking two lines and settling or reading each by its returned ID.